The hostile-text suite takes a long time because its tables are long. Every row feeds an adversarial text to the highlighting tokenizer and waits for spans, a timeout or a stack overflow. That covers the dense line in every grammar, deep nesting and unterminated strings. CTest should be able to split this suite across several processes, each running only part of the rows, so the suite finishes sooner and fits within per-test time limits. A row whose engine was given up must also not slow down or block the rows that follow it in the same process.

Right now both data functions, endsWithinBudget_data and denseLineInEveryGrammar_data, add every row unconditionally through QTest::addRow and QTest::newRow. The dense line alone runs in seventeen named grammars in one table, and then in every grammar the records list in the other. Each row may run until the budget expires. One process runs them all one after another, so the total time grows with the table.

For splitting, the shared test helpers are getting isInThisShard(row). It reads TARNWICK_TEST_SHARD as "K/N" and returns true for rows whose index modulo N equals K - 1. If the variable is unset or malformed it returns true, so a plain run still covers every row. My part is to give every row a stable index. In the dense-line table that comes for free: the grammar list is already deduplicated and sorted, so I loop over it by index and add a row only when isInThisShard(i) holds.

The first table is harder. Its rows come from two loops plus a run of one-off rows. Numbering them inline with a counter would work but is easy to get wrong. Instead I first collect the rows into a QList of a small Row struct holding the grammar, a description and the text. Then one loop adds the rows that are in this shard. Row names keep their "grammar, description" form through addRow("%s, %s", …), so they read the same as before. Sharding by modulo spreads the slow Markdown rows across the processes rather than clumping them, which a contiguous range would do. Every process still builds all the large strings, but that is cheap next to the tokenization.

The second problem is the engine that gets given up. The header comment already says this happens on the Markdown texts whose single search runs for minutes. An engine that was given up is still inside its search. If the next row hands a stuck text to the same tokenizer, it would wait for that search to finish. That turns one row's budget into minutes, breaks the timing check for the next row, and erases the time sharding is meant to save.

So after each check, if tokenizer->enginesGivenUp() is above zero, I replace the tokenizer with a fresh ScriptTokenizer built from highlightingScript() and budget. The old one's search ends when the process does. The header mentions endTestProcess for stuck threads, and this probably relies on that, but it needs a look. To replace the member, checkEndsWithinBudget can no longer be a free function that takes a tokenizer reference. It becomes a private member of HostileTextTest, and its declaration moves into the class next to its comment. Both test functions call it with just the grammar and text. I also extend the class comment to say that CTest runs the tables as several processes and points to isInThisShard().

The CTest side also has to change: this suite must be registered as N tests, each with its own TARNWICK_TEST_SHARD value. That lives in the build files, which I still need to look at. A test should confirm two things. First, an unset or invalid shard variable keeps every row. Second, for any valid N, the shards 1/N through N/N together cover each row exactly once. After a given-up engine, the following row should still finish within budget plus slackMilliseconds and still produce Spans for "x = 1;\n".